The initdb tool can create the tables database, export prices and import old records, but it has no way to back up or restore the database. Staff need a copy they can trust that can be taken while the desk windows are still open, and they need a way to put a backup back after a mistake or a damaged disk. A restore must not run while multisite or sprainentry has the database open, and it must not throw away the current database without keeping it first. The usage text should describe both operations.

Today main parses --prices, --clinic, --export-prices and --import. It rejects a few bad combinations with one hand-written condition: --dry-run or --replace without --import, --export-prices together with --import, and either of those two together with --prices or --clinic. Everything else falls through to creating the database or loading prices. No path takes a copy of tables.sqlite3. The only way to back up is to copy the file by hand, and that is not reliable while a window holds the database open with a live journal.

I want two new commands, --backup [file] and --restore file, that lean on tables::Database. The backup should go through the database itself rather than a file copy, so it is consistent even with the windows open. backupNow picks the default name under the backup folder and returns it. backupTo writes to a path the user gives. The usage text promises that the copy is checked before its path is printed. I still need to confirm that backupTo and backupNow really do that check; I probably should not add a second one here. For --backup I reuse the same optional-argument rule as --export-prices: the next argument is taken as the file unless it starts with '-'. The `!backupFile` guard means a second --backup falls through to the unknown-argument path instead of silently overwriting the first. --restore requires its argument.

Restore is the dangerous one. Replacing a database under a running window would corrupt its view, or the window's next write would land on the file being replaced. The desk programs coordinate through platform::SingleInstance, so I take the same lock here with acquire(). If it fails, one of the windows is open, and I refuse with a message saying nothing was changed. I pass "harunire-initdb" as the name. I still need to check how SingleInstance turns that name into the lock the windows share, because the whole guard depends on the locks matching. restoreFrom should set the current database aside in the backup folder before replacing it. It returns that path, or empty when there was nothing to keep, and I only report it when it is non-empty.

The validation grows from pairwise checks into a count. Each of the four commands stands alone, so if more than one is given, or exactly one is given together with --prices or --clinic, the tool prints the usage text and returns 2. The dry-run/replace rule stays. Counting also covers pairs the old condition never named, such as --backup with --restore. While I'm here, the displayed database path comes from Database::pathIn instead of joining the folder with schema::DatabaseFile by hand, so the tool and the library cannot disagree about where the file lives. The move of useRollbackJournal from Table to Database elsewhere follows the same consolidation. The new include of tables/Database.h covers both uses.

Both commands run inside the existing try block, so errors from the database, such as an unreadable backup or a failed integrity check, go through the same handler as the other commands. One edge: restore reports the file argument as typed, not converted to native separators. That is only cosmetic.

Tests should pin down several cases. Combinations of any two commands return 2. --backup with --prices returns 2. --backup with no file writes under the backup folder and prints that path. --restore fails with exit code 1 and leaves the database unchanged while another holder has the single-instance lock. A successful restore keeps the previous database and replaces the contents with the backup's.